When the program exits while an analysis is still alive, for example one held by a static or torn down late during shutdown, releasing its analysis looper can touch the shared looper bookkeeping after that bookkeeping has already been destroyed. The mutex and the list of running loopers are file-level statics, so their destructors can run before the last release. The result is a crash or undefined behaviour at exit. Acquiring and releasing analysis loopers should keep working for the whole life of the process, including during static destruction. Normal sharing and quitting of loopers should not change.

Right now AnalysisLooper::Acquire and Release both lock stLooperLock and work on stLoopers. Both are namespace-scope statics. Acquire picks the looper with the smallest use count. It starts a new one through _Start when there is none, or when the least busy one is already in use and the pool is still below max_loopers(). Release decrements the count for the looper it is given. At zero it erases the entry, locks the looper and quits it. The trouble is the order of static destruction. An analysis destroyed after this file's statics have been torn down calls Release on a dead mutex and a dead vector. The mutex lock and the find_if then run on freed state.

The fix I want is a construct-on-first-use object that is deliberately leaked. I will put the mutex and the vector in one small struct and return it from a function that holds a static pointer to a heap-allocated instance. Nothing ever deletes it, so it stays valid until the process ends, whatever order other statics die in. I could use a function-local static object instead, but that only fixes the construction order. It would still be destroyed at exit, possibly before a late Release. Keeping the lock and the list together in one leaked object also means one can never outlive the other. The leak is bounded and the OS reclaims it at exit, so it costs nothing. The new comment should say why the object is never destroyed.

Acquire and Release keep the same logic and only read through the pool reference. The only other change is splitting the long condition in Acquire across lines. I should still check whether other code in the project touches stLoopers or stLooperLock directly. A useful test would keep an analysis alive in a static that is released during exit, and check that the process ends cleanly. Acquire and Release counting should behave as before, including quitting the looper once its count reaches zero.